When a file import stops because the store will not take a page's row, the copy already placed in the image library stays behind. For a PDF without a text layer, the JPEG of its first page stays too. These files belong to no listed or queued page. The stopped page should leave nothing in the library.

Today the import copies each file into the library through CopyIntoLibrary. For a PDF without a text layer, ImportPdf also writes a JPEG of the first page beside the copy. The JPEG's name is built inline from the copy's name with the extension swapped for ".jpg". AddCapturedPage is becoming fallible, and ThreadImport stops the run when it returns false. That leaves the copy for the current page in the library with no row, list entry or queue entry pointing at it. A plain QFile::remove on the copy would miss the page JPEG. So I'm pulling the JPEG naming out into PdfPageImagePath, so ImportPdf and the cleanup cannot drift apart. RemoveImportedCopy deletes the copy and also, when the name ends in ".pdf" regardless of case, its page JPEG.

Edge cases: a PDF with a text layer has no JPEG, and removing a missing file is harmless. A ".PDF" copy still gets its JPEG cleared. A test should pin both removals, and should check that the JPEG name matches what ImportPdf writes.